Plan encoding normalisation only works file to file. It takes a plan path and a scratch path, prints its own console messages, and returns bare integer codes. So it cannot be tested or fuzzed on bytes held in memory, and a Unicode plan must be copied to a scratch file before the reader can see it as KS text. I want encoding detection and conversion to run on plain byte streams and report an outcome instead of printing. I also want a way to read the converted KS text on demand, in pieces of any size, that gives exactly what a full conversion writes.

Today ConvertPlanToKs does everything at once. It refuses special files, opens the plan, reads two or three bytes to find a byte-order mark, and prints the "ANSI or UTF-8 without BOM" lines for an unmarked plan. For a marked plan it opens the scratch file and runs ConvertUtf8 or ConvertUtf16 to the end. Those two loop over ByteReader spans until the input runs out and write through a ByteWriter, which is probably FILE-backed. Detection, conversion, file handling and console output are all tied together, so the logic can only be reached through real paths. The tests need temp dirs and stdout capture, and the fuzzer has to fake a FILE.

I'll split it. Detection works on a BufferedReader and uses Peek, so an unmarked plan loses none of its bytes. The old code read two bytes and never cared, because the plan was reopened. Now a caller may go on reading the same reader, so the first byte has to stay put. Only a full mark is skipped: three bytes for UTF-8, two for either UTF-16 order. A file shorter than two bytes leaves the missing positions at zero. EF BB not followed by BF stays KS text and consumes nothing. Conversion writes to a ByteSink through a BufferedWriter and returns kDone, kReadFailed or kWriteFailed. The file opening, the special-file check, the messages and removing a half-written scratch file all move to the caller in the app. That caller has to be rewritten to use the console helpers, and the tests and the fuzz target have to move to memory sources and sinks.

For the on-demand reader, the simplest thing would be to convert the whole plan into a string first. That makes memory grow with plan size, which the streaming design avoids. So I'm turning each converter's endless loop into a single step. A step handles one span, capped at `bound` bytes, and returns false once the plan has ended. The push path calls the step until it returns false, with the stream buffer size as the cap. The pull source takes one step only when its pending buffer is empty, and hands bytes out from that buffer. A KS plan still needs a step, a plain copy, so the pull source works whatever the encoding is.

The tricky part is making sure one step can never overflow the pending buffer. A stray byte can become an eight-byte reference like &#65533;. A character cut at the end of a span pulls up to three more bytes through Next. So I cap pulled steps at 4096 bytes and assert that kMostBytesPerByte * (kPullStep + 4) fits in kStreamBufferSize. Pending::Write still refuses anything that doesn't fit instead of overrunning. After each step the writer is flushed, probably into pending_, and a failed flush ends the stream. The UTF-8 fast path used to `continue` after an ASCII or three-byte run. It now returns true, so each step stays within its cap. While I'm here, the zero-byte test in AsciiPrefix can use HasZeroByte from scan.h instead of its own inline constant.

Other edge cases have to behave as before. A zero unit writes nothing. A UTF-16 plan with an odd last byte drops that byte. Any continuation byte counts without being checked. A multi-byte character split across spans or pulled pieces has to come out the same.

The tests should pin these down. Unmarked plans, including the lone EF BB, come back unchanged byte for byte. Marks are recognised and never copied. The pulled source, fed by a source that delivers a few bytes at a time and read in uneven sizes, must equal the push conversion and must not report failure. The fuzzer should check the same equality with varying read sizes whenever the input carries its mark.